The run journal forces every record to disk the moment it is written, including each measured point, which slows long runs for little gain. Records should reach the disk at a steady pace and at run milestones instead. Hardware detection should also live with the engine, not the device layer.

Today `RunJournal::Append` writes the bytes and calls `Ops.Sync` after every append. That happens for the run header, each repetition marker and each `PointMeasured` record, so a run pays one sync per point. I want the journal to sync when enough time has passed since the last flush, and always at the milestones that matter: after the header in `RunStarted`, at the end of each repetition and when the run ends. That needs a time source, so `RunJournal` gets a `Clock&`. I prefer this to counting records because the point is to bound how much work a power cut can lose, not how many lines. `Drop` has to clear the pending-flush state so that a failed write does not leave a stale flag.

While I am in these callers I also move `TestHardware` into `engine`. It reads and changes `engine::Workspace` and shows prompts, so it probably belongs there rather than in `device`. This fault-matrix test has to follow both changes: the new include and namespace, and the same `MonotonicClock` that the link uses passed to the journal. The test still keeps the journal with `RemoveWhenRunEnds = false`. It should keep showing that, whatever fault hits the device, the points measured before the fault are still in the journal once the run ends, which depends on `RunEnded` flushing before it drops the handle.